Restoring a scene snapshot (undo or redo) redraws the part window partway through, while the window is being resized and before the parts are back in their target places. This shows up as flicker and wasted drawing. The restore should leave the scene looking exactly as before, but the part window should be redrawn only once, at the end.

The redraw problem sits in `SceneHistory::restore`. It calls `form2.SetClientSize` when the target's `ViewWidth` or `ViewHeight` differs from the scene's, and that call probably triggers a repaint of parts that are about to be overwritten. I plan to resize through a path that does not redraw, and to update the comment so it says the part window is redrawn once, at the end. I still need to check that a final redraw really happens after `builds_.Bring` and the rest of the restore.

In this file, `SameSnapshot` is the comparison the history relies on to tell whether two snapshots match. I am not changing what it checks. It still compares the `PartLayout` and `SceneModes` groups, light and material, the bits of `SlotBuild`, `SlotMesh`, `ViewWidth` and `ViewHeight`, `BackgroundName`, `BackgroundPicture` and `AnimationKeys`. I am only rewrapping the expression to the wider line width the surrounding code uses. The conjuncts keep the same order, so short-circuiting is unchanged. Tests should confirm that `SameSnapshot` gives the same results for equal snapshots and for snapshots that differ in any one field. They should also confirm that a restore which changes the view size leaves the same final window size and part places as before.